Spreading rows over threads as one fixed band per thread can leave fast threads idle while a slow band finishes. Threads should instead take pieces of the rows as they free up. The tests and documented contracts must then match the looser row order, while single-threaded work stays exact.

Today `jh_parallel_bands` hands thread `part` one contiguous band. `JHRowSource` promises that rows are asked for in rising order within a band, and only edge rows are asked for again. The on-demand test in `RowsAndBandsGiveTheWholeImage` relies on that: it allows at most 211 + parts * 20 requests, a fixed overlap per band. Once threads take many smaller pieces, every piece boundary re-makes its edge rows. The number of repeats then depends on how many pieces there are, not on `parts`, and the old bound no longer holds. I could compute the exact count from the piece size, but that ties the test to scheduler internals. I prefer two checks. With parts == 1 the count must be exactly 211. Otherwise it must stay within 3 * 211, which still catches runaway re-making.

The parts == 1 case needs a look in the implementation. Even split into pieces on one thread, it must avoid re-making rows, probably by carrying rows over between consecutive pieces or by not splitting at all. The comments elsewhere have to change too. `JHBandFunc`'s `part` now names a thread, and its calls never overlap in time, so per-part scratch memory still works. `JHRowSource` may be called for any row, more than once, from any thread. The histogram per-band wording becomes per-thread. The test still checks that the banded and made outputs equal the reduced image for every `parts`.